The draw-intake functions (taking in one draw, rebuilding, appending, continuing from a day answer, catching up from the bulletin) take a const records bundle that every caller must first build with HistoryRecordsOf(program), even though these functions change the history. The signatures should say honestly that the records are changed, and callers should pass the program's records directly, without the bundling step.

Today TakeInDraw, RebuildHistory, AppendDraws and AppendDayAnswerAfter all take a const HistoryRecords&. They still append to records.history, reset it and clear records.championGaps, so the bundle is probably a set of references, and the const only covers the bundle itself, not what it points to. That reads as "does not modify" when the opposite is true. Each caller (RecoverGap, CatchUpFromBulletin, LiveFeedStep) also has to wrap the program with HistoryRecordsOf first. I will make these functions, and CatchUp in the bulletin code, take a mutable Records& instead. The callers can then hand over the program itself, which probably means Program is or converts to Records; I still need to confirm that. I prefer this to dropping const from the bundle, because the bundle would still be one more thing to build and keep in step.

Under Records the champion gaps live at records.plans.ChampionGapSeries, so RebuildHistory clears that series in place of championGaps. It has to be the same series the planning code reads, or a rebuild would leave stale gaps behind. The declarations in the header must match the definitions. Any remaining uses of HistoryRecordsOf need a look, and it can probably go. Tests should pin down a few things: a rebuild empties ChampionGapSeries and reserves the history for the incoming draws; an empty draw list gives nothing and leaves the history unchanged; AppendDraws still sets lineDown; and AppendDayAnswerAfter gives nothing when the answer does not hold the newest period.